Archives this library creates on Unix record only DOS attributes, so other tools extract files and folders with default permissions. Names with non-ASCII characters are stored unflagged unless the UTF8 option is set, and other readers garble them. A "\" in a name from a Unix-made entry is treated as a folder separator. Entries made here should keep their real mode and their names. A backslash should split folders only for hosts that use it that way.

Today BuildDirItem stores facts.Attr, or just faArchive, in ExternalAttr. That leaves the upper half empty, so nothing carries the file type or permission bits. The name is encoded with FOptions->UTF8() alone, so non-ASCII names fall back to the code page path. SafeEntryPath and SafeEntryPathComponents always split on "\". I plan three small helpers in the names unit. One builds external attributes from a DOS byte and a mode. One decides UTF-8 for a name: the option is set, or any byte is at or above 0x80. One tells from the high byte of VersionMadeBy whether "\" separates folders: not for HostUnix or HostOsx, yes for every other host. HostUnix moves out of its anonymous namespace, probably into ZAFormat.h, so every caller shares it.

In the attribute helper, the DOS read-only bit wins, because that is the bit users and OnStoreFile handlers change. Read-only clears all write bits, and writable sets S_IWUSR. Only the 0777 bits are kept, so setuid, setgid and sticky drop out. It is a folder if either side says so. A type that is neither file nor folder, such as a stored link, stays as it was. Entries with no disk file get 0644, or 0755 for a folder. AddFromStream, SetItemsAttributes, RenameItem and the extraction paths need matching updates. SafeEntryPath needs the separator flag. Tests should pin down the read-only and write-bit agreement, the folder type from DOS alone, a link type kept, setuid dropped, and non-ASCII names flagged as UTF-8. They should also check that a backslash splits folders only for non-Unix hosts.